With the message thread held, the test host cannot tell when a restore that changes the plug-in's latency has actually been applied. Once it lets go of the message thread, the host should be able to wait, within a bound, for the plug-in's next latency report from its own thread. That report marks the restore as landed, so checks made afterwards do not race it.

HeldMessageThread today only holds the plug-in's thread and releases it. It offers waitUntilHeld and letGo, and its shared State tracks held and letGo under a condition_variable. JUCE's wrapper posts a latency change to the plug-in's message thread and reports audioMasterIOChanged from there. So when a restore that changes latency is applied on that thread, the report that follows is the only sign visible to the host that it has landed. Sleeping a fixed time would be fragile. Counting reports is more exact: a new reportsSinceHeld field in State, starting at 0, plus a waitForNextReport(timeoutMilliseconds) that waits on the same condition variable and returns whether a report arrived in time.

The count has to mean reports since the hold. Probably it is reset when the hold is taken, so that a report from before the hold does not count. The audioMasterIOChanged handler still needs a look to make sure it increments the count under the mutex and notifies. The command-line side adds --await-latency-report, which waits up to a minute after letGo and reports hold.reported_again. A test should pin down that the wait returns true only for a report made after the hold, and false once the timeout passes without one.